The test hooks that the platform layer exposes (Reset, XDisplayConnection, XWindowOf, FailNextCall, PendingFailures, PressKey, ReleaseKey and the rest) are reached through the qualifier `PlatformTest`. That capitalised name reads like a class or type, not a namespace of free functions, and it clashes with how we name namespaces. Tests should call these hooks as `platformtest::…` instead. Every suite (display mode, window, message, DirectInput) should keep working exactly as before.

Every test file qualifies its hook calls with `PlatformTest::`. SetUp and TearDown call Reset. Small XDisplay helpers wrap XDisplayConnection in a cast to `Display*`. The window and message tests use XWindowOf to reach the X window behind an HWND. The window and DirectInput failure-injection tests pair FailNextCall with PendingFailures. The DirectInput tests use PressKey and ReleaseKey to script keys. None of these calls needs a different meaning. Only the qualifier is wrong: it looks like a type name, and I want it to read as the lowercase namespace `platformtest`. So the job is a rename at every call site, with the declaring side moved in step. The header that declares these hooks, and the code that defines them, still need a look so they end up in `platformtest` too.

I could keep `PlatformTest` alive as an alias next to the new name. That would let old call sites compile, but it leaves two spellings for the same hooks, and new tests would mix them. I'd rather do a clean switch and find every use by searching the project, including shared helpers such as TestWindow or FakeInput, which may also call the hooks. Behaviour doesn't change, so I don't need a new test. The existing suites already pin down what matters: a scripted failure fails exactly one call, PendingFailures is zero at the end, a failed DestroyWindow keeps its X window, and out-of-range PressKey values are ignored. All of that should pass unchanged under the new qualifier.